The CAD output layer test on screen checks more than it needs to. It asserts layer 4's line style, colour and width records, and its comment repeats layer 1's width code. Trim it to the essentials: layer 1's records, clamping of an out-of-range layer, then save and restore. Keep it easier to maintain.

Right now the LayersOnScreenAndFolding test switches to layer 1 and expects the display records "11;2" and "8;14". It then clears the list, switches to layer 4 and expects "11;0", "8;10" and "12;2". After that it sets layer 35 and checks that currentLayerNumber becomes 19. The layer 4 step repeats what layer 1 already shows about how a layer maps to line style and colour records. Its one extra point, the width record, is something I would rather not pin here. This fits the other test cleanups going on alongside, which fold or drop redundant assertions.

I am dropping the layer 4 block and the "width code 1" remark from the layer 1 comment. The DisplayList clear that came before layer 4 goes with it, because nothing after it inspects the list before layer 35. I am keeping the clamp check and adding a comment that a layer beyond the highest folds to the last one. The CadSetLayer(31) and CadSaveLayer steps that follow stay as they are. The test still pins layer 1's two records and the folding to 19.